The pocket target search treats every solid body of a part as a target. It ignores which reference set the component shows. As a result, a standard part's own "FALSE" pocketing body is listed as a target of other tools, and so are bodies the component does not show at all. One example is an insert pocket, whose block sits in "FALSE" while the component shows an empty "TRUE"; it gets pocketed when it should not. The user cannot pick these bodies by hand, so the automatic search should not pick them either. Targets should be only the bodies the component actually shows, and never a "FALSE" body.

Today `target_bodies_of` walks the bodies of a kept occurrence's prototype. It skips occurrences and non-solids, then bodies that are blanked or sit on a hidden layer, and it turns every remaining body into a target. Nothing checks reference sets. That explains the expectation in the TargetCandidates test: the plate plus "the pin's two bodies", or 3 plus the candidate cases. One of those pin bodies is the pin's own "FALSE" tool body, which the interactive target pick would refuse.

There are two rules to apply. First, a body in its part's "FALSE" set is a pocketing body and is never a target. Second, a body is a target only if the component shows it. An empty name or "Entire Part" shows everything. "Empty" shows nothing. Any other name shows only the members of that set. The displayed part's own bodies have no component to ask, so only the "FALSE" rule applies to them. I'll put both rules in one inline helper, `takes_pockets(component, body)`, in the shared header beside `is_solid_body`, built on the ortzshare reference-set queries. The alternative would be to reproduce the check at each caller, but then the rules would drift apart. I'd rather every path that picks a body agree with what the user can pick.

The edge cases need deliberate choices. If the component's reference set name cannot be read, I treat the component as showing its whole part, which is how the code behaves today, rather than dropping the plate. I check "FALSE" membership before anything else, so a body in both "TRUE" and "FALSE" is still refused. The insert pocket case matters most. Its "TRUE" set exists but is empty, so the block is shown by nothing and in "FALSE" anyway, and it must drop out. In `target_bodies_of`, I pass NULL_TAG as the component when the occurrence is the root, so the displayed part's own bodies skip the reference-set lookup.

Other places pick a plate's body the same way. In `plates_met`, `first_solid_body(part)` returns the first solid body. That body could be a "FALSE" or hidden one, and then the wrong target would be tested against the tool. It should take the component and return the first body that takes pockets. The plate listing tool's `plate_targets` also needs filtering, to the bodies the occurrence shows, through QX reference-set membership. The test assembly writer currently passes "" for every component's reference set, so it should pass the component's own `refset` so fixtures can show a named set.

In the existing TargetCandidates test, the count drops to 2 plus the candidate cases, because the pin's "FALSE" body no longer counts. I'll correct the comment to say so.

A new test should build five parts, each with a "TRUE" body and a "FALSE" body. The components show "", "TRUE", "FALSE", "Empty", and "TRUE" with an empty "TRUE" set. Then I run `ZB_POCKET_find_target_bodies` from the pin and check three things. The first body is found only in the "" and "TRUE" cases. The "FALSE" body is never found. The plate stays a target exactly once.